The signature upgrade test fixtures each carry their own small file helpers for reading and writing text in the workspace. One fixture has its own write helper, and another has its own read and write pair. This duplication should go, so that these tests share a single way to read and write files. Test behaviour must stay exactly the same.

In this test file, the SignatureStepTest fixture defines a protected WriteFile that streams text into a path through std::ofstream. That is the only reason the file includes fstream. The test FilesNamedAsTheFixedOnesAreLeftOutOfTheGenericLoops uses it to drop decoy files named SIGNATURE.bak, SignatureLocationCfg.txt and documentsignature.JSON into the class and link folders. The other fixture repeats the same pattern with ReadText and WriteText for its Edit helper. I'll use the shared testsupport::ReadFile and testsupport::WriteFile helpers instead, which the fixtures presumably reach through an include they already have. I still need to check that those helpers exist with matching signatures. Then I'll delete the local helper and the fstream include.

The write semantics should not change. The old helper truncated and wrote the string with no trailing newline, so I want to confirm the shared WriteFile does the same. Any difference in case or extension matters, because the test checks that those names are left out of the generic loops. No new test is needed: the existing test should still return 200 and leave the current data intact.